When the server stops, it ends the process right after flushing the log. Now that each log output has its own writer thread, that final flush needs a time limit. A stuck output, such as a standard output nobody reads or a volume that stops answering, must not keep the process alive past the stop's deadline. The last lines should still reach outputs that are working.

The completion handler that `start` passes to `co_spawn` ends running commands and finishes uncut steps. It then calls `log::flush()` with no argument and `_Exit`s. The log interface now takes a steady-clock deadline, because flush waits on writer threads that may never drain. I have to choose that deadline here. The stop signal already defines how long shutdown may take, counted from when it was tripped. So the log can use whatever that leaves, which is `tripped_at() + stop_deadline`. It also gets a floor of now plus 200 ms, so the line just written about the failure or the exit still has a moment to land. A working log needs far less than that.

If the stop was never tripped, for example when `serve` returned or threw on its own, there is no stop time to count from. The deadline is then just the 200 ms floor. `tripped_at` is only meaningful once `tripped()` is true, so I check that first. `StopSignal` has to record the first trip's time in an atomic, and `trip` probably needs updating to store it once.

The handler must capture `stop`. It is a `shared_ptr`, so the capture also keeps it alive. I still need to confirm that `Clock` here is the steady clock that `flush` expects.

A test should pin down two things. First, an unread standard output does not hold the process past the deadline. Second, the final line still reaches a writable log file.